The progress code can only put single dots on the message line. The new update pass and compressor also need to show short progress text such as sizes or status words. That text should go to the message stream when progress is on, and to the log with -li. It must flush right away and must not break the current line.

Today the progress helpers have WriteProgressDot, which writes one dot to the message stream and leaves the line open. Other callers need to write arbitrary text under the same rules. The obvious shortcut is for each caller to reach into RunMessages() and write to message_stream and log_stream by hand. That would repeat the checks on show_progress, log_all and null streams everywhere. It would also risk losing track of message_line_open and log_line_open, which WriteOpenLine relies on to know whether a line is already in progress.

So I'll add one function, ShowProgressText(text, to_log, ends_line), declared beside WriteProgressDot. It writes to the message stream only when show_progress is set and the stream exists. It writes to the log only when the caller asks for it and log_all is set and the log stream exists. Each stream is flushed right after it is written. When ends_line is true, the matching open-line flag is cleared.

Tests should check four things:
- nothing is written with progress off;
- nothing reaches the log without -li, even when to_log is set;
- a text that does not end the line leaves both streams open, so a following dot or message continues on it;
- a text that ends the line closes it.